The small-and-imperfect PDF417 benchmark never tries the case where the hollow-bar problem bites hardest: a small symbol of only a few rows, photographed under a local threshold whose window is narrow next to its bars. On such symbols the widest pattern bars come out hollow on the middle rows only, so the reader rarely reads them. I want a benchmark class for that case, at 2.5 px modules, 7.5 px rows and a 15 px window. Adding it must not change what the existing classes, the damaged symbols or any later pages draw, so that earlier figures still compare.

The benchmark in run() walks a table of SymbolClass entries. For each one it draws the column count, the text, the optional row count and the render setup from a single shared std::mt19937, rng, and the page's draw also uses rng. Inserting a new class into that table would consume draws from rng, so every class, damaged symbol and page after it would see different inputs. Existing numbers would then move for reasons that have nothing to do with the reader.

The class I am adding copies the local-threshold photo setup at 2.5 px modules and 7.5 px rows: contrast 0.8–0.95, noise 0.015, blur 0.6–1.0, a 15 px window, offset 0.05 and an angle within ±4°. With a window that narrow on a short symbol, the widest bars go hollow on the middle rows only. On the top and bottom rows the window takes in the paper above and below the symbol, so the bars there come out whole. The reader-side work for this happens elsewhere: a finer hollow-run count at 3 px spacing that can earn a closed-hollow look even when the 10 px band lines see the bar only once or twice.

To keep the stream stable, I give SymbolClass a bool ownDraws that defaults to false and set it only on the new entry. Next to rng I create a second generator, ownRng, seeded with seed + 1. Inside the loop I bind a reference, draws, to ownRng or to rng depending on the flag, and route every random draw for that class through it. That covers the column count, random_text, the row and column counts and the substring length, c.setup and draw. I use a reference rather than moving the class to the end of the table, because anything added later would still shift rng. All existing entries keep ownDraws false and so touch rng exactly as before.

I considered seeding the class's own generator from rng, but that would consume one draw from rng. The fixed seed + 1 takes nothing from rng. The new entry has to spell out Edges::Free and rows 0 so it can reach the flag; rows 0 also keeps the encoder's row choice. The matching unit test should require at least 6 of 10 symbols read with none wrong, and no wrong reads when the last quarter is cut.